The finish-run code and its test still use Windows-style BOOL/TRUE/FALSE and preprocessor macros for the special-folder identifiers. They also reach headers through relative paths like "../common/...", and the finish-run header has moved into a core subfolder of setup. The request is to bring this code in line with the rest of the tree. Use plain bool for true/false results and flags, typed constants for the shortcut folder identifiers, and include paths that start at the source root. The reason is consistency, and easier reading and testing of the finish run outside the wizard.

Today CFinishRun takes the uninstaller-link flag as a BOOL&. Run returns BOOL. IFinishServices::CreateShortcut returns BOOL, and the private helpers (Folder, ShortcutPass, Link) pass BOOL& for the asked-once caches and the log-ok state. The shortcut pass looks up its three folders with FOLDER_ID_PROGRAMS, FOLDER_ID_STARTMENU and FOLDER_ID_DESKTOP, which are #defines set to 2, 11 and 16. The header pulls in common and framework headers through "../" paths. The finish-run header now sits under setup/core, so the test has to include it as "setup/core/finishrun.h".

I'm switching every one of these to bool and true/false together. The interface and the constructor take references and overrides, so doing it piecemeal is not possible. A BOOL& cannot bind to a bool variable, and an override whose return type is bool cannot override a BOOL virtual. That forces the test's FakeShell::CreateShortcut override and the fixture's pending member to change in the same step. The folder IDs become const int constants named kFolderIdPrograms, kFolderIdStartMenu and kFolderIdDesktop, with the same values. SpecialFolder still takes an int csidl, so callers change only by name. UNINSTALLER_LINK_NAME stays a macro. I'm leaving it alone here. The platform file helpers such as RemoveFile, CreateFolder and IsLinkPath are moving to bool alongside this, so the finish run won't be the odd one out.

Behaviour must not move. KnownFolder still treats a path of length one or less as unknown. Folder still asks once per run and appends a missing backslash. That second point matters for the fake start menu, which is deliberately set without one. A shortcut whose save fails is still listed in the log, and the fake returns false to check that. Run still returns false when setup.log cannot be created. The test setup still starts with the pending flag set, which matches a flag that is set at program start and cleared when the uninstaller's shortcut is made.

The existing tests should pin all of this down with only renames. The fake shell fills the special folders by the new constant names. UnknownSpecialFolderGetsNoShortcut sets the desktop to a bare backslash and programs to empty, and expects only the start-menu link and no mkdir. If those still pass after the type switch, the conversion is faithful. Other places that build a CFinishRun, probably the wizard page with its process-wide flag, still need a look so they pass a bool.